The renderer tests no longer match what the script translator builds. The translation test still expects "Billboard", "Beam", "RibbonTrail" and "Entity" to yield no renderer, but the translator now builds more renderer types, and "Entity" with a mesh name becomes a model renderer. The box/sphere picture fixture is also private to its test file, so the new model-renderer tests would have to copy it. I want one shared fixture for the GL picture tests and the translator tests. The translation test should check only names that really are unknown, plus "Entity" given without a mesh name.

Today this test file sets up everything itself. PSRenderPictureTest is a 128 by 128 PictureTest. It sets the content scale to 1, attaches the view, switches the director to a 3D projection and runs a fresh Scene. It writes a 4 by 4 white PNG into a TempDir. Its helpers write materials, write and load a one-technique script, fetch the technique child and place particles by hand. RendererTranslationTest is a separate small fixture. It requires the GL context, gathers GPU info and clears the autorelease pool on teardown.

The model renderer needs the same scaffolding: the same temporary tree, the white texture, scripts loaded through initWithFilePath, and particles placed by hand. Copying the fixture into a second test would let the two drift apart. So I'm moving both fixtures into a shared test-support header under their own namespace. This file keeps PSRenderPictureTest as an empty subclass and aliases RendererTranslationTest to the shared GL fixture, so none of the existing TEST_F bodies change.

The shared load needs one addition. An Entity renderer only means something with a "mesh_name" inside its block, so load should take an optional renderer body. The current two-argument calls here should still behave as before. The helpers the model test leans on (material, load, techniqueOf, place, root, scene, renderFrame, expectColours and the colour constants) all have to be reachable from the shared fixture. I'll check that renderFrame and expectColours come from the PictureTest base and are not defined locally here.

The translation test's negative list is now wrong. It says names of renderers not built here make nothing, and that was true while only box and sphere existed. Billboard, Beam and RibbonTrail are probably translated into real renderers now, so they have to leave that list. "Entity" stays, but only because this call gives it no mesh_name; the comment should say exactly that. I'm keeping "box" and the empty string as the case-mismatch and empty cases. I'm adding "Ribbontrail" so the test pins down that type names match exactly and a near-miss of a now-valid name is rejected. After each failed attempt, the loop still checks that the technique's renderer is the sphere set earlier, so a rejected name must not replace or clear the current renderer.

A ribbon trail renderer probably adds a holder node beside its technique on the first update. That breaks two assumptions elsewhere in the fuzzer: iterating a system's children while they change, and comparing a clone's child count with the original's. The fuzzer should iterate over a copy of the children and compare only technique counts. I'm handling those alongside this. The box and sphere picture tests themselves need no change, because each script holds a single technique and techniqueOf still takes child 0.

As for testing, the existing material, slot-cutting and translation tests must keep passing unchanged through the shared fixture; that shows the move kept the behaviour. The revised negative list covers exact-case matching and the mesh-less Entity. Positive coverage of billboard, beam and ribbon trail belongs with their own tests, probably elsewhere. The model-renderer test then covers model size, per-particle scale and tint, and the depth axis taking the particle's size, all through the shared fixture.